The Poisson-Gaussian MEX modules, pglikmt and pgproxmt, each carry their own copy of the same input checking. Each checks that var, mean and alpha are real double scalars, that var and alpha are positive and finite, and that mean is finite. Each checks that the two data arrays are full, real doubles, and each has its own saturating element count. The copies can drift apart as the modules grow. The checking should live in one shared place. Every module must keep its own error identifiers and give the same messages as it does today.

Right now pglikmt's mexFunction checks its inputs inline, and pgproxmt's does the same. It takes var, mean and alpha in turn, first testing each with isRealDoubleScalar and raising varNotScalar, meanNotScalar or alphaNotScalar. Then it reads that value with mxGetScalar and checks its range before moving on to the next input. var and alpha must satisfy v > 0.0 and isfinite, and mean only needs to be finite. After that the two data inputs, x and y here and v and y in pgproxmt, go through isFullDouble and then mxIsComplex. Each file also declares its own static elementCount, which multiplies mxGetM by mxGetN and saturates at UINT64_MAX when the product would overflow. The two files hold this text almost word for word; only the module prefix in the identifiers and the data input names differ. That duplication is the whole problem. Nothing is wrong with the behaviour.

The shared header already holds isRealDoubleScalar, isFullDouble and fitsIntCount, so the common checks belong there as static inline helpers. elementCount moves over unchanged, and the per-file forward declarations and definitions go away. For the noise I'll write a helper that takes a pointer to three consecutive inputs, prhs + IN_VAR. That relies on IN_VAR, IN_MEAN and IN_ALPHA sitting next to each other in that order, which I should confirm in both modules' enums before calling it this way. The helper also takes a six-entry table of the module's identifiers and output pointers for var, mean and alpha. A second helper checks one data array; it takes the input's name for the message and two identifiers, notDouble and complex.

I considered building the identifiers from a module-name prefix inside the helper. I'd rather each module pass its full identifiers as literal tables. That way a grep for "pgmex:pglikmt:varNotScalar" still finds where it is defined, and no runtime string assembly is needed for the ID.

The messages are the delicate part. Today they read "Input var must be a real double scalar.", "Input var must be positive and finite.", "Input mean must be finite." and so on. I'll build them with snprintf into a 64-byte buffer and pass the result through a "%s" format, so the input name can never be read as a format directive. The longest message, for alpha, fits well under 64 bytes. mean is the only one of the three that may take any sign, so the loop treats index 1 as the finite-only case. The order of checks per input must stay the same: scalar first, then range. Across inputs it stays var, mean, alpha, then the first data array, then the second. That way the first failure reported doesn't change. For arrays the isFullDouble test still comes before the complex test. The header now needs math.h for isfinite and stdio.h for snprintf.

pgproxmt gets the same treatment, with its own identifiers and v in place of x. Its test file has a local lanesOf hard-wired to "pgproxmt". Since a pglikmt test will want the same thing, I'll move it into the shared test header as lanesOf(build, module). I'll guard the __builtin_cpu_supports calls so that on other targets it falls back to one lane, and update the call site.

The existing tests should already pin this down: each error identifier and its message for a non-scalar, complex or out-of-range var, mean and alpha, and for sparse, non-double and complex data arrays. They should also confirm that mean may be negative and that the length check still runs on the saturated counts. All of them should pass unchanged against both modules.